Programs that define their own gates with `gate name(params) qubits { ... }` cannot be imported today: lowering rejects every gate definition, and delays are not handled either. Such programs are common, because other toolkits write out definitions for the gates they use. Definitions should be recorded, and each call of one should become the catalogue gates in its body, with parameters substituted and register arguments broadcast. A definition that matches a catalogue gate in name and counts should simply be that gate. Runaway expansion should be refused early, non-finite parameters rejected, and errors should point to where in the source they arise.

Right now `Lowerer::lower` applies gates, measurements, resets and barriers. It does nothing for includes, declarations and assignments, and fails on if, for and gate definitions. Everything about the catalogue is private to the gate-lowering source: `GateRow`, `find_gate`, `check_counts` and `make_gate`. The transparent hash is nested privately inside `RegisterTable`. To expand a definition's body I need the same catalogue lookup and gate construction that a top-level call uses, so I am bringing them into the header. `CatalogueGate` carries the check name, kind, counts, whether the gate is applied (the identity is read and then dropped), and the alias index. `find_catalogue_gate` and `make_catalogue_gate` replace the row-based helpers, and `unknown_gate` builds the error, keeping the special message for gphase. I am hoisting the hash out as `NameHash` so that a new `definitions_` map can share it with the register table.

Lowering goes one top-level statement at a time, so I do not want a definition to depend on the syntax form of the statement that declared it. Each `Definition` therefore keeps its own copy of that `SyntaxTree`, the index of the statement, and the parameter and qubit names. When it is defined, `check_body` checks that every body statement is a barrier or a call of a catalogue gate or an earlier definition. Operands must be the definition's own unindexed qubit names, and counts must match. The same pass sums how many operations one call expands to, saturated just past the limit, and the depth.

Recursion would be the obvious way to expand, but a chain of definitions where each doubles the last would blow up exponentially. So the cost is known before anything is emitted. A call that would push the running total past `kMaxExpandedOperations` (2^20) is refused before any of it is expanded, which means such a chain fails in time proportional to its text. Expansion keeps its own stack. `kMaxGateDepth` (256, the same as the parser's nesting limit) bounds that stack's memory, not the machine stack.

There are several edge cases. Defining a name that already has a definition is a `DuplicateDeclaration`. A definition whose name and counts match a catalogue gate is skipped without reading its body. An alias may take different parameters than its target, and the alias's mapping still builds the target's parameters. Inside a body, parameter names are bound through `Bindings` to copies of the call's values, so `expr_to_param` gains a bindings argument, and `params_to_list` fills the list. Now that folding can produce infinities or NaN (through overflow, division by zero, or a function outside its domain), those become Other errors instead of gates with bad angles. A whole-register argument broadcasts, so I am adding `Argument`, `applications` and `operands` to work out how many times a call applies and with which qubits.

There are other changes to make. Resolving qubits and clbits can no longer be const, because it records `error_offset_` from the reference at fault, exposed through `error_offset()`. `forget_definitions` clears the definitions and the expansion count so the operations can be lowered again. `is_register` lets the caller pick out register declarations. `lower_delay` handles delay statements. The comment on `lower` must say that gate definitions are now recorded and delays applied.

Tests should cover several things: a definition's call expanding in body order with substituted parameters, broadcast over registers, duplicate definitions, a catalogue-matching definition behaving as the catalogue gate, and a body with a statement that is not allowed. They should also check that a doubling chain is refused quickly before anything is appended, that depth past 256 fails, that a parameter from division by zero is rejected, and that the error offset points at an undefined or out-of-range reference.